On the video tab, turning the mouse wheel up or down over a page that fits its space, such as the TV channels' grid or the radio's list, flips the tab to another page. That happens when someone only meant to scroll, or when nothing can scroll there at all. Up and down should leave such a page alone. Pages should turn only with a tilted wheel or with Shift and the wheel. Right, or Shift with the wheel turned down, should go to the next page, as other desktop programs behave.

Today `ScreenInput::wheel` takes a mostly vertical turn and first looks for a vertically scrolling view under the pointer. If it finds none, it falls back to the horizontal one and feeds it the dy as dx. That fallback is the bug: the nearest vertical scroller over a page that fits may be missing, so the pager around it gets the motion and turns. The sideways branch also passes dx on unchanged, so tilting right may move the content the wrong way. I'll probably need to check the sign against the pager.

The fix is to pick one axis and keep to it. The turn counts as sideways only when |dx| is greater than |dy|. Then the view is looked up along that axis alone, with no fallback. The delta becomes -dx times `kPointsPerNotch` for sideways turns, so a turn to the right moves content left, like a finger dragging the other way. A mostly vertical turn with a little dx still scrolls the list. Keeping a fallback that only skips views whose content fits would be subtler and would still be surprising.

Shift belongs in the SDL window. I track whether it is held as each event is read, because SDL's own state reflects the end of the whole queue. I also reread it on focus gain. When Shift is held and dx is zero, I swap dy into -dx. The test drives tilt and Shift through the X test helper, which needs tilt and hold. It checks that three notches down over the radio list and a left tilt still land exactly on 电视.